Several test files do not follow the project's formatter layout. One example is the list of codes that must not become an EAN symbol, which wraps where the formatter would not. The tests should be laid out the way the formatter produces them, so that a formatting check passes and later edits don't bring unrelated whitespace churn.

In the barcode data test, the loop that checks non-EAN inputs with EanSymbolOf has its initializer list split after "12A4". The empty string "" starts the second line, even though it still fits on the first line within the column limit. The formatter fills each line as far as it can, so it moves "" up after "12A4" and leaves "59012341234570" and "0096385074" on the continuation line, aligned under the first element. This is purely whitespace. The list's elements, their order and the EXPECT_FALSE assertion stay the same, so the test's behaviour does not change.

I am applying the formatter's output rather than hand-tuning the wrap. That way the layout is stable under future formatter runs. Other test files need the same treatment: an overlong comment in the print scan test, a string pair in the goods tools refusals, and the SavePackaging call in the check command test. No new test is needed. The existing tests should simply still pass.